A broken input can currently end a conversion that looks complete. When a frame or sound block fails, the user sees an error, but the encoders treat it as the end of input or sound, so the output is just shorter. Such failures should end the job unfinished. Joined entries also drift when an entry's sound runs longer than its pictures. Sound should be cut to the pictures' length.

The delivery hooks today carry only pump and reportError. fail() only reports, and a scale failure returns kFrameStretchFailed or kFrameScaleFailed without any message. The encoders take a failed picture after the first as end of input, and a failed sound block as end of sound, so the job finishes normally with a truncated file. I'll add an optional abortJob hook that fail() calls after reportError. I keep it a hook rather than giving the delivery a pointer to the engine, so tests can count calls. Callers with an engine set engine.job.stopRequested = true. The scale path should go through fail() with a message too. A test should assert exactly one abort on a corrupt file.

sampleSpan now returns selectedSamples for entries with sound. Audio longer than the pictures then pushes the next joined entry late. I'll cap it at the picture length in counted samples: frames times countedSampleRate over fps, rounded. The last entry of an output counts one extra frame. Tests need outputFrames and pal set, and the joiner spans need recomputing.